Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and aggregate initializers are packed several entries to a line. One example is the fprintf calls in the layout benchmark's printLayoutCase and flatLayoutCase. The files should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this benchmark file two fprintf calls no longer match the formatter. In printLayoutCase, the format string and its arguments are aligned under the opening parenthesis, and the long string literal pushes the line past the limit. The usual clang-format output is to break after the opening parenthesis and indent the arguments four spaces as a continuation. In flatLayoutCase, the "the text in it, the flat layout's heights estimated" call is one overlong line, so residentKb() / 1024 has to wrap onto a line of its own, aligned with the first argument.

I am not changing any format specifier, argument or string text. The widths %-34s, %6lld, %4lld and %4ld stay exactly as they are, so the benchmark prints the same output. The same sweep covers the other files: the flat layout source and header, the layout swapping code and the twin tests. There it sorts the QScrollBar and QTextEdit includes, realigns a trailing comment and splits the long test tables to one entry per line. No new test is needed. A build, plus a formatter run that reports no remaining diffs, is the check, and the existing twin tests should pass unchanged.